Copying a folder tree misbehaves when an entry's name starts with ":". Checking whether a named file exists also misbehaves for such names. The path gets built as a Qt resource path instead of a path inside the target folder, so the copy lands somewhere else and the existence check looks in the wrong place. Names beginning with ":" are legal on disk, so both must stay inside the given folder.

Right now copiaAlbero builds each destination with QDir(a).filePath(voce.fileName()), and EsisteFile builds its direct probe with QDir(cartella).filePath(modello). QDir::filePath treats a name that starts with ":" as a path of its own, a resource path. So for such a name it returns the name alone rather than joining it to the folder. The copied entry is written at the wrong place, and the exact-name shortcut in EsisteFile tests a resource path instead of the file in the folder. That check then falls back to cerca, so probably only the shortcut is wrong there, but the copy is plainly wrong. NomeInCartella elsewhere has the same pattern and gets the same treatment.

I could prefix the name with "./" or escape it. Plain concatenation is simpler, though: add a "/" only when the folder doesn't already end in one. I'll put that in a small helper, dentroCartella, so both call sites share it. The source side of copiaAlbero uses voce.filePath() from the directory listing and still needs a look for the same issue. A test should create a folder holding a file and a subfolder whose names begin with ":", copy the tree, and check that both arrive under the target. It should also check that EsisteFile finds a ":"-named file, both with and without a trailing slash on the folder.